Building with sign-conversion warnings enabled produces warnings in the channel grid model. It indexes its std::array storage with signed int row and column values. We want those warnings gone, as part of a wider cleanup across the UI code, with no change in behaviour.

ChannelGridModel stores its cells in nested std::arrays. In cellText and clearRow it indexes them with int expressions, gridRow - 1 and column. std::array's operator[] takes std::size_t, so each access is an implicit signed-to-unsigned conversion, and -Wsign-conversion flags it. In cellText the guard already rejects gridRow below 1 or above kGridDataRows, and column below 0 or at or past kGridColumns, before any index is formed. So the values there are non-negative and an explicit static_cast<std::size_t> is exact.

clearRow has no such guard and probably relies on its callers passing a row of at least 1. I keep the cast local rather than changing the public int signatures, because Qt's model API hands out int rows and columns. The same cleanup touches loops over fixed arrays elsewhere. A test should check that cellText still returns the row label for column 0, that it returns empty for out-of-range input, and that clearRow blanks the row.